The test CentralValuesAreCheckedBeforeAnythingIsWritten cannot plant the invalid values a faulty central would hold, because the central database's own triggers on TDETALLEALBARAN reject them on insert. The test needs those bad values in place so it really checks that validation happens before anything is written.

The test opens a Connection to the central database and, for each Caso, runs that case's SQL change with a bad value through executeSql. The aim is to leave the central holding data that the link code must catch before writing anything. The catch is that TDETALLEALBARAN has triggers in the central schema that probably enforce the same rules, so they refuse the corrupt line and the scenario never forms. That means the test isn't exercising the check it claims to.

I'll look up the trigger names at runtime by querying RDB$TRIGGERS for RDB$RELATION_NAME = 'TDETALLEALBARAN', trimming the padded names, and then run ALTER TRIGGER ... INACTIVE on each one. I prefer this to hardcoding names, since it keeps working if the schema gains or renames triggers. I can't use ALTER while iterating, so I gather the names into a list first and close the Statement in its own scope. That requires including platform/db/Statement.h. The triggers stay off only in the central copy this test sets up, and the per-case assertions still have to confirm that nothing local is written.